The analysis sources use inconsistent indentation. This chunk-analysis file, like several of its neighbours, is indented two spaces per level, while the rest of the project uses four. Trailing comments in tables are also aligned unevenly: in the stage list, one entry's comment sits further right than the others. Mixed styles make reviews noisy and tempt people into drive-by whitespace edits. I want this file, and its sibling files in the analysis namespace, reformatted to the project's four-space style with comments aligned neatly. Behaviour must not change at all.

Today this file holds the per-chunk pipeline. `IsEndMark` recognises the five end marks. `PrepareChunk` trims full-width spaces from both ends. It returns 1 when nothing is left, or when only a single end mark remains. Otherwise it takes two high records for `chars` and `classes`, turns each inner full-width space into an ideographic comma flagged as a pause point, and appends an ideographic period with a pause flag when the text lacks an end mark. `RunStages` builds and refines the word list, runs the `kWordListStages` table in order until one of them fails, and writes the symbol string. `AnalyzeChunk` ties these together. It rolls the output back on error, then appends "." and reports success only for `kNothingToSay`.

The logic is fine. The problem is purely presentation. Every block is indented two spaces, which doesn't match the four-space style used elsewhere. In the stage table, `ApplyCounterSoundChanges` is longer than the column the other comments were aligned to, so its comment sticks out and the column looks ragged.

I'll reindent everything to four spaces per level. In the stage table I'll push every trailing comment out to the column that `ApplyCounterSoundChanges` needs, so the whole list lines up. I could instead shorten or reword comments to fit the old column, but that edits content in a change meant to touch only whitespace. I'd rather keep the comments verbatim. Running the project's formatter over the file, instead of editing by hand, probably gives the most consistent result, provided its settings match the four-space convention. That still needs a check.

The same treatment belongs in the neighbouring analysis files, or the inconsistency just moves elsewhere. That includes the stretch builder with its lattice code, the result-code enum, and the dictionary search cursor. In the class, the access specifier moves to column zero under the new style. In the enum, comment alignment breaks into groups around `kMalformedDictionary`, which has no comment. I'll accept whatever grouping the formatter produces rather than fight it. I also need to watch that nothing beyond whitespace moves. That means no reflowed comments, no reordered includes, and no changed literals such as the character codes in `IsEndMark` or the enum values. Long lines such as the `classes[size]` assignment grow by the extra indent. I'll confirm they stay within whatever line limit the project sets and aren't wrapped in a way that alters tokens.

The only risks are accidental edits. A single-line statement could lose its braces or gain new ones. A comment could be merged into a neighbouring line. An extra level of nesting could slip in. The clearest check is a whitespace-insensitive comparison of each file before and after. It should show no differences at all.

For testing there is nothing new to pin down, because behaviour is meant to be identical. Existing analysis tests should pass untouched. If coverage of `AnalyzeChunk` is thin, it's worth a test that fixes the observable contract: an all-space chunk yields ".", a lone end mark yields ".", inner spaces become pause points, and a failing stage rolls back its partial output, appends "." and still returns the error code. Such a test guards any later real edit, not just this one.